The reader tests hardcode how many frames the fixture movie plays. Every case that should play the whole movie expects a literal 5, and the truncation test asserts a literal upper bound. The fixture is likely to change as the loader gains coverage for fonts, bitmaps and per-movie limits, and each such change would break unrelated expectations in many places. I want these tests to check what they are meant to check: damaged or oddly declared files play exactly what the intact movie plays, and no truncated prefix shows more frames than the fixture holds.

In PlaysWhatTheFileHolds, the table of damaged inputs spells out 5 frames for every case that should still play fully. That covers a cut End tag, a file longer than declared, a declared length that is too small or 4 GB, zlib streams holding more or less than declared or lacking a checksum, and a stray byte after a changed End. The two cases where a tag body runs past the end expect 0. The 5 only says "the same as the intact movie", but it is written as a bare number, so it silently depends on the fixture's current content.

I'll read `good` once into a Movie, stop the test with an ASSERT if that read is not Ok, and take its ShownFrames() as `n`. Every full-play case then expects `n`. The zero cases stay at 0, because those inputs really play nothing. Comparing against the intact read is better than another literal: it states the property itself, and the cws variants and `strayByte` are all built from `good`, so `n` applies to them directly. The one thing that must hold is that reading the untouched bytes succeeds. If it does not, the ASSERT stops the test before any comparison runs against a meaningless count.

EveryTruncationOfAMoviePlaysItsWholeFrames is a separate test, so `whole` isn't in scope there. It checks each prefix with a strict bound below 5. I'll change that to at most 3 and add a comment saying this is Good()'s frame count. That keeps the rule that no prefix shows more frames than the movie holds. The other checks in the loop still pin down the rest: status Ok, truncated or missing End, and a frame count that never falls as the prefix grows. Before committing to 3, I need to check that it matches what Good() now produces.